The layout source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and some statements are wrapped at a narrower width than the formatter now uses. Bring the file in line so a formatter run leaves it unchanged and later diffs show only real edits.

In Layout.cpp, the include of geometry/Clip.h comes after terminal/Screen.h, which breaks the alphabetical order the other includes follow. In fillParent, the declaration of natural, which is the holder's naturalHeight when the parent is tagged ScrollBox and zero otherwise, is split across two lines even though it fits on one at the current column limit. The other sources being reformatted alongside show the same pattern of lines re-wrapped to a wider limit. That points to a formatter configuration change rather than anything in the logic.

I'll apply the formatter's result rather than hand-tweak spacing, so the file converges with the rest. Behaviour must not change: the ternary, the comparison of natural against rows, and the scroll-bar branch stay exactly as they are. No new test is needed. The existing layout tests passing unchanged, plus the formatter reporting no further diffs, is the check.